Turning long numbers into text, and text into numbers, is slower than it should be. Every non-decimal output builds a separate digit array first, and decimal output formats every limb in full and then trims the leading zeros. There is also no direct way to read a number text, split at its point and scaled by extra zeros, straight into limbs. Nor can a caller write only some of a number's digit places without building the whole text. The display and binary-conversion code needs all of this for very large values in radix 2, 8, 10 and 16.

Today `Text` handles two cases. For radices other than 10 it calls `Unpack`, which builds a `Digits` vector holding one entry per digit, and then maps each entry to a character. For radix 10 it writes nine characters per limb using the `kDigitPairs` table, filling a buffer of `limbs.size() * 9`, and then erases the leading zeros while keeping at least one. Both paths do more work and allocate more than the output needs. Reading text in probably goes through a digit vector and `Pack` in the same way. Callers that show only the first characters of a huge value still pay for the whole text.

My plan is to split the work into small pieces that callers can combine. `DigitCount` gives the exact length, so `Text` can allocate once with no trimming afterwards. `WriteDigits` fills any window of places [from, from + count). Whole limbs go straight into the output, and partial limbs at either edge go through a small scratch buffer. Limbs above the number read as zero, so places above it come out as '0'. `TrailingZeroDigits` covers the other end. For radix 10, `LimbCharacters` writes the top digit directly and the other eight through `EightChars`. That routine splits the value into 16- and 8-bit lanes using reciprocals (10486/2^20 for division by 100 below 10^4, 103/2^10 for division by 10 below 100) that never carry between lanes. For power-of-two radices it shifts by `countr_zero(radix)` bits per digit.

For input, `FromCharacters` takes a high part, a low part and a count of trailing zeros. A number text can then be read without its point and without first joining the two parts into one string. A template on the radix keeps the inner step a constant multiply. In decimal, whenever the reader sits on a limb boundary and nine characters remain in the current part, one limb is converted at once with `EightDigits` plus the ninth digit. Every other case, including a limb that spans the high and low parts, falls back to one digit at a time. Letters in either case go through a 256-entry table built at compile time from `DigitValue`, which therefore has to be usable in a constant expression; I should check that. Both eight-character routines rely on `memcpy` with a little-endian byte order, which is worth a comment or a check.

The edge cases need care. An empty result gives a count of zero, so `left` starts at zero, nothing is pushed, and `Trim` leaves the vector empty; `Text` still returns "0" for empty limbs. The digits of the top limb are `total - (count - 1) * width`, so leading zeros in the input simply produce zero limbs that `Trim` removes. The scratch buffer of 32 characters must hold the widest limb, which is the binary width.

While I am in this file, the NTT product can write into `parts[0]` instead of a fresh vector. At each k the residue is read before the same slot is overwritten, so this reuse is correct. Because `out` is then a reference, the return statement needs `std::move` to avoid a copy. The header needs declarations for the new functions. The binary conversion and display code will probably switch to these calls.

Tests should round-trip values in all four radices at lengths around limb boundaries, especially 8, 9, 10, 17 and 18 decimal digits. They should also cover leading zeros, mixed-case hex, a split between high and low inside a limb, and zero counts that cross limbs. For `WriteDigits`, they should check windows that start and end mid-limb and windows that reach above the number. `DigitCount` and `TrailingZeroDigits` need a check on zero. Large NTT products must give the same results as before.